Every server test file carries its own copy of the "/$System" and "/$Business" module paths, and the copies can drift apart. The file-access tests should use the one definition shared by the other server tests and keep only their own document and kind IDs.

Right now the file-access test defines kSystem as "/$System" and kBusiness as "/$Business" in its anonymous namespace. Beside them sit the constants that belong to this file alone: kKind (the pictures of an enquiry line), kSharedDoc and kForeignDoc. The session, functions, HTTP and race tests each repeat the same two path constants, and the UpdateData tests repeat kBusiness alone. I am moving all of them onto tests/server/ServerPaths.h in the same pass. I include that header first, above server/FileAccess.h, and drop the local pair. The file-specific IDs stay where they are, because nothing else uses them.

I can't keep a local copy next to the shared one. If the header's name is visible where the anonymous-namespace copy is, lookups of kBusiness become ambiguous. That is probably also why other files rename clashing helpers: images and delta become ruleImages and ruleDelta, and the dialog test's kBusiness and kFailure become kDialogBusiness and kDialogFailure. The header has to give exactly the same two strings. No new test is needed. The existing Download and access tests must still build and still reach the same module paths.